On fields other than 12 x 8, our goal-kick spot lands in the wrong place. It is scaled as a fraction of the field. The league's server, though, always puts the ball 1 m in front of the goal line. Players then walk to, or believe the ball is at, a point where it never is. The spot should sit 1 m from the goal line on every field.

Today the goal-kick spot is placed like the other written places: 5 m from the centre on the 12 x 8 field, carried to other fields at the same fraction. On the 12 x 8 field that happens to be 1 m from the goal line. On the league's default field it gives 12.5 m where the server puts the ball at 14 m. The cause is that this spot follows the goal line, not the field's proportions. So I will measure it from the goal line, half the length minus 1 m, instead of scaling it. The 12 x 8 result stays at 5 m.

Two paths probably use the spot, and both need checking. One is the own-goal-kick correction that puts a ball believed behind the line onto the spot. Its cases move to 14 m on the default field, with a new 24 x 10 case at 11 m. The other is the attack-mode goal kick when no side is known. For that I will add a FieldZonesTest, run on every field, where the nearest player walks to Length()/2 - 1.